The one-copy guard keeps its lock in a runtime or home folder, not in the user's data folder it is meant to protect. When that folder is gone or the lock cannot be made, the game wrongly concludes that another copy is running and refuses to start. Only a copy that really holds the lock should stop a second one. A lock that cannot be made should be reported and play should continue. The caller should be able to tell these two cases apart.

Right now cWin32Data::Create calls mInstanceLock.Acquire(name) and treats any false result as "another copy runs". On the platform side that Acquire picks XDG_RUNTIME_DIR, then HOME, then /tmp. So a stale or missing runtime folder, a read-only spot, or a folder sitting where the lock file should be all stop the game the same way a real second copy does. The lock is also not tied to the user-data folder. That means two profiles in different folders block each other, and one folder reached through two different runtimes is not guarded at all.

I'll have Acquire take GetUserDataFolder() plus the name, and return a three-way Result. On Held the game carries on. On Busy I set mAnotherCopyRuns so the caller can tell the user, and return false. On Failed I log through ENGINE_REPORT with the lock's Path() and Error(), and keep going without the guard. mAnotherCopyRuns is reset at the top of Create so that a retry starts clean. I'm also adding ReleaseInstanceLock so the lock can be dropped explicitly before teardown. Tests need to cover several things: a Busy result only when another holder exists; a different user folder being independent; the file going away once the lock is released; a read-only file still locking; and a folder, pipe or link in the lock's place giving Failed, never Busy.